When two outline rules lie partly over one another on the same line, the crossing cuts treat them as never meeting. Neither rule is split where they overlap, so the shared stretch is not one piece of each, and the parts beyond it are never linked. Outlines with collinear, overlapping edges then come out wrong or fail to close. Overlapping rules should be cut at each other's ends.

Right now a piece j is split by another piece k only when LinesMeet finds a single intersection point. Parallel or collinear rules have no such point, so the check returns false and the pair is skipped, even when the two rules share a stretch. I can't solve this inside LinesMeet, because it is also used for ordinary crossings. Instead, when the lines don't meet, I'll fall back to a test for overlap. The test splits j wherever one end of the other rule lies inside j. Measured against j's direction, that end must be within kOnSegment across j and at least kSplitMargin from either of j's ends along it. If j is shorter than 2 * kSplitMargin, no end can fit, so I return false straight away. The ends are tried in the order from, then to. Each side of the overlap gets split from its own direction, because the check is called per piece.

The reference Crossing in the plain steps must agree with this. So I make Overlapping a public static and call it there when SolveLineLine finds no intersection. Tests should cover a rule drawn partly over another, such as an inward offset whose corner collapses to a sharp one, both with and without cutting self-crossings. They should expect a closed polygon.